Classifying a hit's box is slower than it needs to be. The pitch search inside the box measurement runs on every frame with enough energy and length, and it is the costly part: one full pass over the frame for every candidate lag. Many frames are classified without the pitch ever mattering, because only the rules for held frames look at it. The analysis should skip pitch work where the result cannot depend on it, and do the rest faster. Every box, periodicity and f0 must stay exactly the same as today, bit for bit.

Today measureBox computes the shape features and then, whenever energy is above zero and the frame is longer than 0.025 of a second's worth of samples, calls searchPitch. That function walks lags from 1 to maxLag. For each lag it sums squared differences over every second sample of the window, then updates a running total, normalises to e, and tracks either the first dip below 0.15 followed to its bottom or the deepest value. Each lag's inner loop is a chain of dependent additions into one double. That is hard to vectorise, and it is repeated maxLag times. HitAnalysis::describeBox then hands the result straight to classifyBox.

There are two separate savings, and I want both without changing any answer. The first is to not search at all when it cannot matter. As far as I can tell, only the held-frame rules in classifyBox read periodicity and f0; I should recheck that against every branch before relying on it. So I split measureBox into measureShape, which covers everything but the pitch, and addPitch. I keep measureBox as their composition so existing callers and tests see no difference. A new public boxOf measures the shape, adds the pitch only when f.held is true, and classifies. describeBox switches to boxOf. The helpers and searchPitch go inside the anonymous namespace.

The second saving is inside searchPitch. Instead of one lag per pass, a templated differences<count> computes count neighbouring lags in one sweep over j, with a separate double accumulator per lag. Each accumulator receives the same terms in the same ascending-j order as the plain loop. Each term also has the same form: x[2j] widened to double, minus the float at 2j plus the lag, promoted. So every d(τ) matches bit for bit, as long as the build does not allow floating-point reassociation; I should check the compiler flags for that. The lags no longer wait on each other, and the compiler can pack adjacent lags into vector lanes. I considered reordering the sum, or splitting one lag's sum across lanes. That would be faster still, but it would change rounding and so could move a dip or flip a 0.15 threshold decision, which I won't accept.

The loop keeps its shape. I batch eight lags into a local array, refilled when (lag − 1) % 8 is zero, and the rest of the body reads d[slot]. Near the end, a batch that would run past maxLag is filled one lag at a time with differences<1>. That way no read goes beyond x[2j + maxLag], the same bound the original loop touched. Lags below minLag are still computed, because running needs them. The early break after a dip's bottom can leave up to seven lags computed for nothing. That is wasted work, never a different result.

Edge cases: maxLag smaller than eight, and lag counts that are not multiples of eight, both go through the per-lag tail path. The early-return guards on maxLag, minLag and w stay where they are, so short frames never reach the batching. Each entry of the zero-initialised d array that is read is written earlier in its batch.

The test should pin exactness, not closeness. I'll keep a plain lag-by-lag reference of the search in the test file and compare periodicity and f0 by exact equality. I'll run it at several sample rates, including 22050, 44100, 48000 and 96000, so maxLag lands on different remainders mod eight. The frames cover clicks, ticks, voices, tones at a few frequencies, and noise. A second check should confirm that boxOf equals classifyBox(measureBox(…)) on the same frames, which guards the assumption that unheld frames never use pitch.